Each library browser (projectors, RS232, IR) is built from scratch every time it is opened, so its whole tree is rebuilt from the database on every visit, even when nothing has changed. We want a browser that can be kept and opened again. Every opening, the first or a later one, must still look and behave exactly like a newly made browser: empty clipboard, "Sort By Manufacturer", nothing current, tree collapsed and shown from the top, normal window at its usual size, focus in the tree. The tree should be rebuilt only when what it would show has changed.

Today the "fresh browser" state is scattered. The base constructor resizes to 640 by 480 and puts the focus in the tree. AddSortOptions checks "Sort By Manufacturer". Each selector's constructor empties its own clipboard fields, calls FillTree and RefreshToolbar, and IRSelector overrides the size with 520 by 480. A free function such as ShowIRSelector builds a selector on the stack and calls exec. All of this runs once per object, so a kept browser opened again would show the last visit's expanded nodes, scroll position, selection, sort choice, clipboard, window state and size.

I'll gather everything an opening needs into one protected PrepareOpening. Each constructor ends with it, and a public ShowModal runs it again before exec when the browser has been shown since the last preparation. The pieces that differ per browser become pure virtuals: EmptyClipboard, and BuildTree in place of the old FillTree. IR's size goes through SetOpeningSize so PrepareOpening can apply it every time. The sort check moves into PrepareOpening, with a null check because only ByManufacturerOrType browsers have SortBy. It also clears currentPath_, sets the window state back to normal before resizing, and resets the view. QTreeView::reset collapses the nodes and drops the selection and current index. Scrolling to the top and zeroing the horizontal bar puts the view back at its top left.

To avoid rebuilding, each selector gives a TreeNames string (from TreeNames.h) describing what a fill would produce in the current arrangement. The base class remembers the names of the last whole fill and skips BuildTree when they match. That cache is only valid if nothing else touched the nodes. Paste, rename and the like probably edit items in place, so I'll connect the model's row insert, remove and move signals, layoutChanged and modelReset to clear it, except while filling_ is set during BuildTree. The public FillTree stays for callers that mean "rebuild now": it drops the cache first, so it always builds.

There are two subtle points. Deciding whether a re-prepare is needed uses showEvent, counting only non-spontaneous shows. The constructor's own preparation then isn't repeated on the first ShowModal, and a later opening always is. The other is destruction. The tree is a child widget and is deleted after the browser's members. Clearing its nodes then emits rowsRemoved into a lambda that would write to the already destroyed treeNames_. So the destructor disconnects the model from this.

Elsewhere, the Show* free functions go away, and their callers will need to hold a selector and call ShowModal. I still need to look at where those functions were used. The order inside PrepareOpening matters: the sort option must be reset before TreeNames is read, since Arrangement probably follows the radio buttons. I also need to check that toggling the radio button doesn't itself trigger a second fill.

Tests should open a browser, change everything (expand, scroll, select, copy, sort by type, maximize or resize), and check that the next ShowModal shows the fresh state and size, including 520 by 480 for IR. They should also check that an unchanged database leaves the same item objects in place, that a database change or an in-place node edit causes a rebuild, that FillTree always rebuilds, and that destroying a browser after use doesn't crash.